The edge-flag and quad-splitting tests for the BSP polygon object call a set of convenience methods that take the host adjacency and look up the neighbours themselves. The building loop never calls these; it looks each edge's neighbour up once and uses separate methods that take the result. So the tests pin down wrappers the real build does not run, and the class carries two public versions of the same logic. I want one way in: the methods the build uses should be the ones the tests exercise, with the redundant wrappers gone and behaviour unchanged.

Today BSPPolyObj has two layers for edge flags and quad triangulation. The public layer is MarkCreaseEdge, MarkHardEdge, a three-argument TestCrease and TriangulateQuad. Apart from TestCrease, which only supplies CreaseLimit(), these take a HostAdjacency, a polygon index and corner indices, call NeighbourAcrossEdge, and forward to the private layer: MarkCreaseAcross, MarkHardAcross, TestCrease with an explicit limit, and TriangulateQuadAcross. The header comment says the private versions exist so the building loop can look each edge up once for all three uses. The tests, though, only reach the public wrappers, so they check the lookup-and-forward code, not the entry points the build actually calls.

I want the tests aimed at the real path. The simplest fix the code suggests is to delete the wrappers and make the private set public: CreaseLimit, the four-argument TestCrease, MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. I could keep the wrappers and make the tests friends, or keep both layers public, but either way there would still be two public ways to do one job. Moving the lookup into the test fixture keeps the class smaller and makes the tests state the neighbour each call sees. While I'm in the source file, CreaseLimit and TestCrease can use the shared crease rule, the cosine rounded to float and the crease comparison, instead of computing it inline. TestCrease then sets EdgeCrease when the rule reports a crease and clears it otherwise, the same split as before.

Behaviour has to match. MarkHardEdge skipped the lookup and passed -1 when mergeCoplanar was off. MarkHardAcross sets EdgeHard and returns early in that case anyway, so which neighbour it is given makes no difference. A border edge still has nb of -1: MarkCreaseAcross leaves the crease flag alone and MarkHardAcross leaves the edge hard, which is what BorderEdgeIsHardAndKeepsItsCreaseFlag checks. The tests that passed an empty HostAdjacency with polygon 0 got a neighbour of -1 on every edge, so an all -1 array of four is the honest replacement.

In the tests, EdgeFlagsTest gets a Triangulate helper that passes q.corners, the given normals, an across array that defaults to no neighbours, and CreaseLimit(). NeighbourEdgeTest gets an Across(a, b) helper for polygon 0 over its adjacency. DiagonalFollowsTheNeighbours builds its across array in edge order from corners 0 to 3. That matches q.corners, probably 0, 1, 2, 3 given the corner indices the other quad test expects. The direct TestCrease call now passes CreaseLimit() itself.

Other tests still write geom:: qualifiers and using-declarations with an explicit Geometry.h include, and the source file stops declaring its own using lines while still calling Dot. I'll drop the qualifiers and includes here and in the view tests. Then I need to confirm that Cross, Minus, Unit, XYZ, Negated, PlaneValue and Dot still resolve unqualified, probably through the headers these files already include. That needs a check at build time. Any other caller of the removed wrappers also needs a look.

The existing cases already pin down what matters, and they should all keep passing against the new entry points. They check that the crease limit is the cosine rounded to float, and that hard edges merge only above the coplanar threshold when merging is on. They check that border edges are hard and keep their crease flag, while the right-angled shared edge creases. They check the quad planarity threshold, the Q1–Q3 split with no neighbours, the diagonal that follows the neighbours' normals, and the crease flag on a sharp fold's diagonal. Passing them through the real methods is the point of the change.